In the skin editor, a Ctrl drag of an element ignores the first few pixels of mouse movement because of the click-versus-drag threshold, so the element jumps once the threshold is crossed. A Ctrl drag should follow the mouse from the very first step. A plain press should still count as a click despite slight hand shake.

In frmSkin::elementMouseMove, once the drag source matches and the left button is held, I map the mouse into pctSkinMain coordinates. While m_dragMoved is false, I return early whenever the Manhattan distance from m_pressPos is below QApplication::startDragDistance(). That threshold keeps a shaky click from moving anything, which is right for a plain press. The Ctrl drag, which m_visibleDrag tracks, is a deliberate move, so swallowing its first steps only makes the element lag and then jump.

The smallest fix is to apply the threshold only when m_visibleDrag is false, and I update the comment to say so. I'd rather not lower the threshold for every press, because that would bring back accidental moves on plain clicks. Where m_visibleDrag is set on press still needs a check. It has to be decided before the first move event arrives, or the first move would still be held back. A test should show that a one-pixel move under Ctrl sets m_dragMoved and moves the element, while the same move without Ctrl moves nothing.